The CLI monitor's average columns ramp up from zero over the first ten samples. A steady 50 mA reads 5, 10, 15… before it reaches 50. That is misleading. The averages should be the mean of the readings taken since the monitor started watching, so a steady current shows its own value from the first row.

Today the monitor test expects the average columns to grow as min(i + 1, 10) × 5 for a steady 50 mA. The averaging behaves like a fixed ten-sample window whose unfilled slots count as zero. The old test name says this matches what the panels do, but it means the first rows understate the current. This change comes with a wider rework: the trip guard becomes a controlled supply, and a silent supply now ends a program. I'll have the CLI average only the readings actually taken since watching began. I won't keep the fixed window and pre-seed it with the first reading, because seeding would still weight that one sample artificially.

The test stays with noise at zero and 12 rows, which is more than ten, so it covers the point where the window would have filled. Every row should read 50, 50, 50, 50, including row 0. The elapsed-time checks are unchanged. I'll rename the test to state the new rule and add a comment that there is no ramp from zero.